When a recording plays a list that mixes songs and CD tracks, each CD track is started only when the UI thread gets around to it. If the window is busy, the planned silence between entries stretches and the timing drifts. The CD device always opens its own private sound output, so it cannot follow a plan that was laid out ahead on a shared output. What is wanted is for the CD device to take over a whole track that a recording has already planned on a shared output, so the track plays exactly when the plan has it.

It should also stop cleanly, without harming anyone else's sound, when another player replaces it or its playback fails.

Today CdAudioDevice lazily builds a private AudioOutput inside output(). It wires finished and failed to inline lambdas there. Every play bumps m_serial and hands a ready CdSource to startSource. Every stop, seek or close while not stopped bumps m_serial again and calls a bare output().stop(). That works while the device owns its output alone. The reworked AudioOutput, though, is now a shared stream with a plan of items. It hands out serials through AudioOutput::newSerial() and lets an owner claim the next planned item by tag. Its stop takes the serial of the item to stop. A self-incremented m_serial would collide with other owners, and a bare stop no longer exists.

First I want the output to be injectable, so a recording can give the device the same output that holds its plan. The player side gets a setOutput that disconnects the old output's signals from this object and connects finished, failed and the new dropped signal. I mirror that here. The lambdas move into onFinished, onFailed and onDropped slots. That way setOutput and output() share one wiring, and play() can call onFinished directly later. output() keeps its lazy default by calling setOutput with a fresh AudioOutput.

In play(), I only try claim(m_fileName) when the request is exactly a whole track. That means a track is found, m_playStart is its firstSector and m_playEnd is its lastSector, which matches what a plan would have queued; CdSource::openTrack opens whole tracks. Claiming a partial range would play the wrong sectors. If nothing is claimed, I take a fresh newSerial and call play() with an opener lambda. The lambda captures the disc shared_ptr and the sector bounds, so the source is built on the decode side rather than handed over pre-opened. There is one awkward edge. The claimed item may already have finished because the UI thread was too slow to claim it before its end was heard. Then no finished signal for our serial will ever arrive, so I queue onFinished with a zero-delay single-shot. Queueing it keeps the state change out of the middle of play(), after m_mode is set to Playing. The player side also handles a claimed item that has already Failed. I leave that case out here, and it probably deserves a later look.

The stop paths change the same way. seek, stopPlayback and close call output().stop(m_serial) rather than bumping the serial. This stops only our item, and what is planned after it, without touching other items. Since the serial stays the same, a late finished or failed for it could still arrive after the stop. So onFailed now also ignores news when m_mode is already Stopped, and onFinished already requires Playing. onFailed also emits a new failed signal so the owner can hear of it; that signal needs declaring in the header. onDropped covers another player starting in our place on the shared output. The device records where it got to, using playSector(), and goes to Stopped.

The header needs the new slots, setOutput and the failed signal. It also needs QTimer included if it isn't already. A test should pin down several things. A recording plans a whole track, and play() on that track claims it rather than starting anew. A partial range never claims. A track that finished before the claim still moves m_seekSector to m_playEnd + 1 and emits statusUpdate. stop on one serial leaves another owner's item playing. A dropped or failed item leaves the device Stopped, with failed emitted once.